The menu's game-detail behaviour covers opening and closing a game, the touch and drag states, the confirm and wait dialogs for voting, reporting, moderation, renaming, publishing, sharing and bridge repair, level selection and zoom, and the handlers for server replies. Today none of it can be reached from the other menu source files, so that code cannot be split out or shared without duplicating it. The goal is for this whole group to be callable across the menu's source files, with the same behaviour as now, so the menu code can be organised into smaller, separate units.

The shared menu header already declares cross-file entry points, such as the bug-report wait tick and the game and versus card drawing. The game-detail logic has no declarations there. That probably means it all sits in one translation unit, with these routines either file-local or called only from inside that file. To move the detail ticks, the publish and share flow, and the reply handlers into their own file while the main menu tick, input and network code still call them, each one needs a prototype in the common header.

I will add them as one block after the card section, grouped by purpose: open and close, the tick handlers for each detail state, level selection and listing, dialog and publish and share callbacks, the stats, user-mark and vote setters, and the read-only accessors for detail layout. Splitting this into several smaller headers is an option, but these functions call each other heavily, and the existing header already works as the menu's shared interface, so one block is simpler. Some contracts are not obvious from a name, and I will note them beside the prototype. menu_select_level takes -1 to clear the selection. menu_level_is_listed writes the challenge key only when it gets a non-null pointer. menu_new_game_id fills a 17-char buffer. The detail accessors return the opening tween value (0 means closed) and the top line in points.

Anything declared here that is still static in its defining file has to lose that qualifier. Every prototype has to match its definition exactly, parameter types included, or the build will fail or behave wrongly. I still need to check that none of these names collide with existing symbols. The test is that everything builds and links and that opening, dragging and closing a game and the publish and vote flows behave exactly as before.